The rich edit control's font dialog is Qt's stock QFontDialog, which does not behave the way the editor needs. Pressing OK without changing anything still rewrites the selection. A selection in several faces or sizes collapses to one, and a fractional point size gets rounded to a whole point. The dialog should use the project's own font handling, and an unchanged OK should leave the text exactly as it was.

Today the control keeps a QPointer<QFontDialog>, creates it lazily in ShowFontDialog, and calls setCurrentFont and selectedFont on it. After an accepted dialog it always runs BeginEdit and applies the result. The font shown comes from Sel.ToFont(), which can only carry one face and one size. Accepting therefore flattens a mixed selection and probably loses the fraction of a size. I am swapping the member and the FontDialog() accessor to TqvFontDialog from richtext/qvfontdlg.h, and dropping the QFontDialog includes in the places that used it. That dialog probably lists families the way the editor's name combo does, through the shared font-families helper. The stock dialog would show database names like "Nimbus Sans [URW ]".

In the formatting code I keep the font that was shown as a const and work on a copy. After OK, I return early when the colour is still the remembered one and a new SameFont check matches the shown font. SameFont compares family, pointSizeF, bold, italic, underline and strike-out. The FontDialogRunner hook goes through the same check. Tests should pin down that an unchanged OK leaves mixed faces, mixed sizes and fractional sizes untouched, and that changing only the colour still applies it.